When a rescan finds that a whole folder has gone with its songs, for example a disk that is not plugged in, the status bar still counts those songs as "no longer on disk". It does so while the question is up and in the summary afterwards, even though the question itself treats them apart. The two kinds should be reported separately, both while waiting and in the summary. Rows whose file or mount folder comes back before the removal runs should stay, and be counted as kept. The question wording "it may be a disk" should read "it may be on a disk".

Today the rescan asks two kinds of question. One covers songs whose files were deleted. The other covers songs below folders that are gone as a whole, which are probably on an unplugged disk. The runner still adds up everything it did not remove into a single number, `kept`, and the summary calls all of it "songs no longer on disk kept". The status shown while the questions wait does the same. So a user who answers No about an unplugged disk reads that two songs are "no longer on disk". That is exactly the confusion the separate question was meant to avoid. The tests for this file pin the old wording in several rows, including the constant used by the window-closing test.

The cause is that `kept` is a plain integer. I am turning it into the two-part row count the folder rescanner already works with, `importer::RescanRows`, which has `vanished` and `inGoneFolders`. `removeVanished` can then report, through its skipped output, which rows it passed over and in which category. That lets the summary text name each part: "1 song no longer on disk kept", "2 songs below folders that are gone kept", or both, joined by a comma. The waiting message gets the same split, after the unchanged count: "3 unchanged; 1 song no longer on disk, 2 songs below folders that are gone, waiting for your answer". I could instead work out the split afterwards from the answers given. That would miss rows that were not removed because their file came back in the meantime. Only the removal itself knows what it skipped.

The race is the case I care most about. The user says Yes, but between the question and the delete the file is touched again or the mount folder reappears. For a single file, that row stays and counts as "no longer on disk kept". For a gone folder, the folder rescanner now keeps every row below it once the mount folder exists again, even empty. An unmounted disk's mount point is typically an empty directory. So touching one song on the disk keeps both of its songs, not just that one. That replaces the earlier behaviour, where only the file that was back survived.

Singular and plural need care. One song below one folder reads "1 song below a folder that is gone". Several read "songs below folders that are gone". The waiting message appears once, even when two questions follow, and comes before the first of them. Alongside this, I am fixing the question text: "it may be on a disk" and "they may be on disks".

In this test file I am adding a waiting column to `foldersGoneAsAWholeAreAskedAboutApart`. I am comparing the whole log after its first entry, so it must hold exactly the waiting line and then the summary. I am also adding a row where both answers are No, to show both kept parts together. I am updating every expected summary and question to the new wording, including `oneRemoved` in the window-closing test.

A new test, `whatComesBackBeforeTheRemovalIsKept`, answers Yes to both questions. Inside the question callback, at the first question for the deleted file or the second for the disk, it recreates either the deleted file, the empty DISK2 mount folder, or DISK2/b.mp3. It checks that the recreation happened, that exactly two questions were asked, the final summary, and the stored files.